The sales list windows, Browse Transactions among them, still build on the older list-window base and set up their own title, size, columns and selection mode by hand. Move the Browse Transactions dialog onto the shared list window so it behaves like the other transaction lists.

Right now BrowseTransactionsDialog derives from ListWindowBase. It overrides FillRowMenu and RunDefaultAction as empty stubs because the dialog has no row menu and no default action. Its constructor sets the window title, size, columns and single selection itself. TransactionListWindow is moving to ListWindow, which takes a setup describing the title, size, columns, modality, sorting and selection. Browse should follow the same pattern so the two sale lists share one base.

In this header that means swapping the include to list_window.h and the base class to ListWindow. The two stubs become a single empty Activate override. I leave the context menu alone, probably because the base builds none by default, but I should check that. SelectionChanged stays, since it fills the lines list below. In the source, the constructor has to pass BrowseSetup(), and the loader has to return ListRow through SetLoader. Tests that used view() now call list(), and the refund-selected-lines test should still pass.